Several modules each keep their own copy of a helper that names a JSON value's Python type for error messages, and one graph error uses the library's own type names instead. I want one shared source, so every message names types the same Python way.

In the OCR loader, `_poll_ocr_result` throws a ValueError when the poll envelope is not a JSON object. The message includes the HTTP status and a type name from a file-local `python_type_name`. That helper maps arrays to "list", strings to "str", booleans to "bool", floats to "float", other numbers to "int", null to "NoneType", and everything else to "dict". Thin wrappers around `qavo::support::pyfmt::type_name` exist in the graph utils header and source and the document parser detail header, and a hand-written switch in `TextResult::metadata_type_name` copies the mapping. `GraphIndexer::_dict_to_node` instead uses `id->type_name()`, which probably gives the JSON library's names rather than Python's.

I will delete the local helper and call `qavo::support::pyfmt::type_name` directly, rather than keep thin wrappers that can drift apart. I still need to check that the loader file includes `support/pyfmt.hpp`. I also need to confirm that pyfmt maps exactly as the old helper did, including floats versus ints. A test should pin the poll error text, for example "type: list" for an array body and "type: NoneType" for null.